The song memory brings back a song's tempo, pitch, timbre and selection when it is reopened, but not its zoom. A song I had zoomed into comes back shown whole, and I have to find my spot again. I want the visible range remembered with the rest of the song's state. When the song is reopened, in the same window or a new one, it should come back zoomed as I left it. The zoom should also hold after the tempo analysis finishes, because that pass currently resets the view to the whole file. A song that was shown whole should stay whole.

Right now CurrentSongState records the sliders and, if songSelected, the selection, and RecallSong puts those back. The view's range is never stored. A change of range does not trigger SongStateChanged either, so zooming alone would never get written. Also, PublishResult runs when the analysis pass ends and calls view->ShowWholeFile(). Even if I restored the range at open time, it would be undone a few seconds later.

The state side works like this. I connect TWaveView::VisibleRangeChanged to SongStateChanged. In CurrentSongState I read view->VisibleRange() and write viewStart and viewEnd only when the count is positive and smaller than reader->FrameCount, so a whole-file view stays as the default. I store an inclusive end, which means viewEnd is Start + Count - 1. On recall I first call ShowWholeFile and clear the pending range, so the previous song's zoom doesn't carry over. Then I accept the stored range only if viewEnd >= 0, viewStart >= 0, viewStart <= viewEnd and viewEnd < frames, and I apply it right away. The range check guards against a stale record that no longer fits the file. ResetSong also clears the pending range.

For the analysis pass I keep the recalled range in a member, pendingView, and add a RestoreSongView that PublishResult calls after its ShowWholeFile. It reapplies the range once and then clears it, so a later analysis does not yank the view back after the user has zoomed elsewhere. I considered dropping the ShowWholeFile in PublishResult instead, but that call probably matters for songs with no memory, and restoring after it is less invasive. The SongStateChanged fired by the reset to the whole file is probably harmless: the timer writes later, and by then RestoreSongView has put the range back. That timing still deserves a check.

The test should zoom song A, switch to B and expect it shown whole, then reopen A from a moved path and expect the range back. It should then wait until bpm is measured, expect 120 from a clicks fixture, and check the range is still there. Finally it should reopen A in a new window and expect the range there too. The fixtures need to be longer for the analysis to measure a tempo.